The test HTTP server always closes an idle kept-alive connection after one second. A test that checks connection reuse across threads fails when a worker stalls longer than that on a busy or sanitized machine. Tests need a way to give a server a longer keep-alive wait.

Today the TestHttpServer constructor hard-codes set_keep_alive_timeout(1). The short wait keeps the destructor from sitting out an idle client. It also means the server drops any connection that is idle for more than a second between requests. EachThreadKeepsItsOwnConnection expects each thread to reuse one connection for all its requests. So a stall of a few seconds makes the client open a fresh connection. That is correct client behaviour, but the test counts it as a failure.

I'd rather not raise the default for every test, because the destructor would then wait that long for any client that still holds a connection open. Instead I'll add an options struct with keepAliveSeconds, default 1, taken by an explicit constructor with a default argument, so existing callers stay unchanged. The threaded test builds its own server with 120 seconds. Its workers' connections close when their threads end, so teardown does not wait. The test should still show one connection per thread and no sharing.